Several throw statements in StoreCounterName, and similar lines in the settings-file code, run far past the line width the rest of the code keeps. They are hard to read and review. They should be wrapped to the usual width, with no change in behaviour or message text.

In StoreCounterName, two TRefused throws each sit on a single very long line. One is the length check against kNameLength, with a chained arg(name).arg(kNameLength).arg(text.size()). The other is the windows-1251 code-page check, with arg(name, text). The neighbouring settings-file code has the same problem: the kTank table and two "too short for the file" throws are also far too wide. The cause is only layout. These lines were probably written before the formatter's column limit was applied, or they escaped it.

I will wrap them the way the formatter would lay them out. For the chained arg calls, each arg goes on its own line. The code-page message moves inside the TRefused call. The throw statements in the other file move onto their own lines below their if conditions. The conditions, argument order and message strings must stay the same character for character, so no test output or user-visible text shifts. Existing tests should pass untouched, and no new test is needed for a layout-only change.